Exporting large record sets to table formats is slower and heavier than it should be. Every row is checked in a separate pass before anything is written, and each text or number cell is turned into its own temporary byte string before being copied into the output. Exports should stream rows straight into the output instead. The bytes written must stay exactly the same, and a value the target cannot hold must still end the export with error 3163 naming the row and column, leaving the target's files as they were.

The dBASE writer's addRow currently calls cell(i, row[i]) for every field, and that function returns a fresh QByteArray. Empty memos become a run of spaces, texts are encoded to Windows-1252 and left-justified with truncation, and numbers are right-justified, refused through RefuseValue if they are too wide. Each of those results is then appended to buffer_. That means one or two allocations per cell on every row. I want appendCell to write into buffer_ in place. For text, I encode straight onto the end of buffer_ with AppendWindows1252, measure how much was written, and either truncate back to the field width or pad with spaces. Windows-1252 uses one byte per character, so truncating at the width gives the same bytes leftJustified produced. Numbers pad first and then append the digits. This only holds because RefuseValue probably throws, since otherwise the pad count would be negative, so that needs a check.

The Paradox writer gets the same treatment, encoding into a member text_ that keeps its capacity from row to row. The whole-table pre-pass goes away. Row-count limits move into CheckTargetRows, and per-row checks stay in CheckTargetLimits. Since rows are no longer all checked before writing, the export has to rely on the file replacement to leave the target untouched when a row is refused. Tests should pin byte-identical dBASE output for over-long, empty and exactly-wide texts, empty memos and padded numbers. They should also cover the Paradox row limit through CheckTargetRows.